The save and data file names ("Farm.txt", "Horse.txt" and the others) are spelled out as string literals in many places: the game, the data checker, the simulator and this fuzzer. They should be named in one place, so the places that use them cannot drift apart.

This fuzz target builds its in-memory file set by calling kPaths.Save("Farm.txt") and kPaths.Save("Horse.txt"). It then overwrites those two files with the first line of the input and the rest of it. The Game struct builds the same paths with its own literals, and so do CheckGameFiles and the simulator's advance check. If one spelling ever changes, the fuzzer would quietly write files the game never reads, and it would stop exercising the load path without failing.

I am giving GamePaths named accessors (FarmPath, HorsePath, OldPath, ProgramPath, StallionPath) and having every caller go through them. Here I just switch the two ReplaceAll calls to kPaths.FarmPath() and kPaths.HorsePath(). Game's own FarmPath and HorsePath should forward to these too, rather than keep separate literals. The byte split at the first newline does not change, and neither does the case where the input has no newline, which leaves Horse.txt empty. A useful test would confirm that the fuzzer's replaced paths equal what the game loads.